The consultation scenario tests do not build or pass on Windows. They pull in POSIX-only headers without any guard. One test makes a named pipe in the working folder with mkfifo. The checks on result files build their paths from narrow string literals holding Japanese names, and on Windows those names are not read as UTF-8.

We want the same scenario suite to build and run on Windows as well as on POSIX. It should still check the "tell the user within seconds" refusal when another handle holds the data file locked. The POSIX coverage should stay as it is.

This test file includes fcntl.h, sys/file.h, sys/stat.h and unistd.h with no guard. APipeOrALockHeldElsewhereIsToldWithinSeconds calls ::mkfifo on DATA.CSV, so the file cannot compile with MSVC. A second problem is in how the paths are built. Lines like folder() / "太郎本人配偶者乙亥運.TXT" make a std::filesystem::path from a plain char string, and that string is read in the native narrow encoding. On POSIX that is normally UTF-8. On Windows it is probably the ANSI code page, so the name on disk would not match the file the application writes. Using u8 literals makes the path treat the text as UTF-8 on every platform. The same fix applies in the person-on-screen tests, which check for the same kinds of file names.

I guard the POSIX includes and the fifo test with #ifndef _WIN32. I do not try to copy it on Windows, because a named pipe there does not live in the working folder, so the pipe half of that test has no real equivalent. The lock half does. For that, a Windows-only test opens DATA.CSV through platform::LockedFile in Append mode and keeps the handle open. I reach for the project's own platform/files.h helper rather than raw Win32 calls, because it is probably what the application itself uses to take the lock. That way the test holds exactly the lock the app would run into. I assert that held.status() is FileOpen::Opened before going on, so a failed setup cannot pass as a refusal.

With the lock held, the test runs the same path as the POSIX test. It opens the data file, types 花子's birth into BIRTHDLG, and sends kCommandBirthData. Then it expects exactly two message boxes: "データファイルを読めませんでした" followed by "データファイルに保存できませんでした". I also check the count, so an extra prompt or a hang that shows up as a later box gets caught. The POSIX variant goes further and checks that the file contents are unchanged afterwards. I leave that out here, because reading the file while the handle is still held may itself be refused on Windows.

The other changes are the CLI moving off unistd.h and poll, and error text being converted to SJIS when asked. Those are separate pieces of the same porting effort. This file only needs the include guard, the new platform header, the u8 paths and the split lock test.